On small Qt charts the axis labels get too sparse. Today the label spacing doubles the axis increment until neighbouring labels fit, so ticks are lost along with the labels. Ticks should stay at the axis increment and only labels that lack room should be left out, never shortened. The spacing should widen only when even every second label would not fit.

Today UpdateLabelSteps starts from the axis increment in each ChartAxis model and doubles it until neighbouring labels have room in the plot area. That copies how the original chart component widened its label spacing on a small chart. The trouble is that doubling the step also thins out the ticks and grid, even when simply dropping every second label would have been enough. I want the tick spacing to stay at the increment and each label to be checked against the last label drawn, leaving it out if it would overlap. Doubling should happen only when not even every second label fits.

I prefer this to shrinking or eliding text. Truncated numbers can be misread, while an omitted label is plainly absent. QValueAxis has no per-label skip, so the implementation probably needs to draw or suppress labels itself. The header comments for UpdateLabelSteps and for the file as a whole need rewording. Tests should cover three cases: a roomy chart keeps every label, a medium chart keeps every tick but shows alternate labels, and a tiny chart doubles the step. Each case needs checking on both the x and y axes.